Decoding what a USB PD Request data object asks for is currently possible only inside this source file. Other parts of the project, and tests, cannot get the requested position, kind, voltage, current and power for an RDO paired with the offered PDO. I want that decoding available as a public function declared alongside PowerObject, with exactly the same results it gives today. That way callers and unit tests can use the one established interpretation of Fixed, Variable, Battery, PPS and AVS requests instead of re-deriving the bit layouts themselves.

Right now readRequest sits inside the anonymous namespace, just below wordsOfBlock. It takes an RDO, the PDO it points at, and a flag saying whether that offer was seen. It returns a PowerObject. The position always comes from the top four bits of the RDO. When the offer was not seen, nothing else is filled in. Otherwise the PDO's top two bits pick the supply type:

- Fixed and Variable use the operating current in 10 mA units.
- Battery uses the operating power in 250 mW units and derives current when the voltage is positive.
- The augmented kinds split on bits 28–29. PPS reads output voltage in 20 mV units, AVS in 25 mV units, and both read current in 50 mA units. The reserved value 3 returns early with only the position set.

The problem is purely one of visibility. The anonymous namespace gives the function internal linkage, so nothing outside this translation unit can call it. A test that wants to check the decoding for a specific RDO/PDO pair has to go through the full message-parsing path. Other code that wants the same interpretation would have to duplicate the bit layouts.

The simplest fix is to move the function out of the anonymous namespace and declare it in the header next to PowerObject. I'm putting the definition at file scope right after TimingViolation::ruleName, before the anonymous namespace opens, and leaving its body untouched. The alternative would be to close and reopen the anonymous namespace around it where it stands now. That is legal, but it is awkward to read and easy to undo by accident. I also don't want to make it a static member of PowerObject or a method on some parser. It is a free function of two words and a flag, and a member would tie it to a type it merely fills in.

The explanatory comment about `known` moves to the header declaration, because that is where a caller will look. The header uses std::uint32_t in the signature, so it needs <cstdint>. I shouldn't rely on QString or another header pulling it in transitively.

Call sites inside this file should still resolve unqualified, since the function is now at file scope and declared in the header. That scope is probably the global one here; I'll check that no namespace wraps these definitions and that the declaration and definition end up in the same scope. I also need to confirm nothing else in the project already defines a function with this name and signature, because it now has external linkage and a duplicate would collide at link time.

Tests should pin down the existing behaviour:

- An unknown offer yields only the position, with the remaining fields at their defaults.
- A Fixed request reports the PDO voltage and an RDO current in 10 mA units, with power as their product.
- A Variable request takes its voltage from the PDO's minimum and its maxVoltageV from bits 20–29.
- A Battery request gets power in 250 mW units and current as power over voltage. A zero-voltage PDO gives zero current, not a division fault.
- A PPS request decodes voltage at 20 mV and an AVS request at 25 mV, both with current in 50 mA.
- An augmented PDO with the reserved code returns only the position, with the kind left at its default.